Replacing a set by exchanging its whole directory leaves any process whose working directory is inside that directory still sitting in the old, retired directory. A host that names the set by a relative prefix then loses it. Such processes should keep finding the new set where it belongs.

Today, when RENAME_EXCHANGE is available, ExchangeParent resolves the set's directory. It returns a parent unless the directory is "/" or has no slash, and the replacement then swaps the whole directory. A process whose cwd is that directory keeps its handle on the inode it was in, which after the swap is the old directory. Its relative lookups, such as "SVMModel", then read the old files or nothing at all. The cure I see is to refuse the exchange path whenever some visible process works at or below the resolved directory, and fall back to replacing the files in place. I check by walking /proc and reading each numeric entry's cwd link. If /proc cannot be opened, I assume nobody works there. Unreadable entries are skipped. The prefix match has to respect path boundaries, so that a sibling like "dir2" does not count as being inside "dir".

The test should chdir into the set's directory, run Replace, and read "SVMModel" relative to the cwd. It must restore the original cwd before asserting, and then expect "new SVMModel". The test process itself is the one working there, so it pins the fallback down.